The daily cash sheet can show wrong balances when amounts get very large. Today it reads each stored amount by turning it into a plain integer and builds the carried-in and carried-out balances with ordinary Money arithmetic. When the opening balance plus the year's receipts and payments goes past what an amount can hold, the sheet shows a wrapped or zero figure and gives no sign that anything is wrong. The sheet should refuse such a day with the usual "amount out of range" error and never show a figure it cannot represent.

For each account, lineFor reads the year's opening balance from zw_kmzh and gets two Flows from flowsOf. One covers the year before the day, the other covers the day itself. Every value goes through q.value(n).toLongLong() or lookupVariant(...).toLongLong() and then into Money::fromUnits. carriedIn is opening + before.received − before.paid, and carriedOut is carriedIn + received − paid. This breaks in two ways. A stored sum too large for a long long converts without any complaint. And the plain Money operators wrap or saturate silently when the total passes the amount's limit. Either way the sheet prints a number that looks plausible but is wrong.

I'll use the tools Money already provides. Money::fromStored returns an optional and is empty when the stored value cannot be an amount. MoneySum accumulates the terms and tells me through ok() whether the result is still in range. I'll add two small helpers in the anonymous namespace. stored() reads a value and throws DbError(Money::outOfRangeMessage()) when it cannot be an amount. checked() unwraps a MoneySum and throws the same error when the sum overflowed. I'm throwing DbError on purpose. The sheet is already built inside database work, so callers handle that exception type, and the message matches what other places report for amounts out of range. Clamping the result or returning zero would still hide the problem, which is the thing I'm trying to fix.

One edge case needs care. A single day's receipts can be a valid amount while the running balance before a later day is not. Each step has to be checked separately: the opening value read, each flow read, carriedIn, and carriedOut. Checking only the end result is not enough. The flows themselves come from SQL sums, so they also go through stored(). When the code is empty, carriedIn stays at its default, and carriedOut still goes through the checked path.

The test should put the largest possible amount into cash on two separate days, with an opening balance of zero. The sheet for the first day must still show carriedOut equal to that largest amount. The sheet for a later day must fail with exactly Money::outOfRangeMessage(). Together these show that a valid amount still works, and that a sum only goes wrong once the total really passes the limit.